The corrective-factor table of clothing and surroundings conditions is used from the henssge model code, which now takes the factor as given and leaves building it from Henssge's tables elsewhere. The JSON reader of nomogram inputs should look up the "condition" field in that table from its new place, with the same check and the same error message as now.

In henssge_inputs, a non-null "condition" must be a string, or it is refused as "deveria ser texto ou null". The code then searches henssge::corrective_factor_table() for the row whose id, turned into a QString from UTF-8, equals that string. The table is moving out of the henssge namespace into tepidex/factor.h as factor::conditions(). The other callers move too: the sample case generator, the input-lines text and the nomogram window. So this reader has to follow. Keeping a forwarding alias in henssge would blur which module owns the table, and the header comment now says the model takes the factor as given.

Here I only need the include and the new call. The find_if and id comparison stay as they are, since rows still carry id. The factor field is now a range with lo and hi, but this lookup does not read it. Any later use of the row's factor in this function still needs a check. A test should load each condition id from the table successfully and refuse an unknown one.